Importing a hand-history folder or file can hang or exhaust memory. A FIFO with no writer blocks the read, a link to /dev/zero never ends, and a huge sparse .txt gets read in full. Such paths should be refused at once with a clear error, and normal files should import as before.

Today the header for read_hand_history_file promises only two kinds of failure: the system's text when the file cannot be opened or read, and the non-UTF-8 message. Nothing bounds what is read. Opening a FIFO with no writer blocks the caller, and a device or a multi-gigabyte sparse file is slurped into memory. I want the reader to check the file type first and refuse anything that is not a regular file with "not a regular file". The open has to be non-blocking, because otherwise it stalls on a FIFO before any check can run. Past a fixed limit of 256 MiB it should fail with "Hand-history file too large: {path} ({n} MB)". I'm putting the limit in the header so callers can see it.

The live watcher wants to ignore non-UTF-8 files but report these new failures, so I'm exposing the UTF-8 error text as a named constant and not repeating the literal. A test should cover a FIFO, a symlink to /dev/zero and a 2 GB sparse file next to one good hand. It should check that exactly the good hand imports, that each bad path gets its error message, and that the whole import stays under a second.